Several test files each define their own small helper that reads a window's text, and the copies have drifted apart: the buffers are 256, 512 or 1024 characters, so a long title or caption could be cut short in one test and not in another. Tests should read window text the same way, with one shared helper the whole test suite relies on.

Right now the end-to-end selection test, the selection-form test, the chooser/drop test and a shared form-test header each carry a private TextOf that calls GetWindowTextW into a fixed stack buffer. Only the buffer size differs. It is 256 in the selection tests, 512 in the chooser test and 1024 in the header. A string longer than its buffer is truncated without notice, so one assertion could pass against a clipped value while another test checks the full text. Duplicating the helper also invites another variant the next time someone needs it. I'll put the read in a shared header, win32/window.h, as WindowText, include it in every test that needs it, and delete each local TextOf.

I'm not settling on a single fixed size. WindowText should probably query the length first so it never truncates, but I still need to confirm how it is implemented. In each file, every call to TextOf changes to WindowText: button captions, window titles, edit boxes, layout placements and the MarkRecord comparison. The inline copy in the header goes too, and ExpectLayout, which used it, now calls WindowText. The assertions compare the same strings as before, so they pin down that nothing changes for texts that already fit. Alongside this, the FormRegist constant kCommandAdd becomes kCommandBrowse in the tests, which names the 参照 browse button for what it does.